When the settings file is read-only, the startup notice in an Italian session reads "Le impostazioni non verranno salvate: PATH: the file is read-only". The reason stays in English. The whole message should be translated, so the operator can understand why their settings will not be kept.

Today `FormActivate` calls `SettingsCanBeSaved`, and that function hands back a single string that is already built as "path: reason". The reason text is the English string set by `Replaceable` in the INI layer, so `tr()` can only wrap the "Settings will not be saved: %1" part. The read-only case is the one an operator causes and can fix, so that is the one to word in the UI's language. The system's strerror reasons cannot pass through `tr` usefully, so they stay as they are.

I would rather not match on the composed text in the UI. Instead the check should return a structured result: where the problem is, the raw reason, and a read-only flag. The flag is set by comparing against a shared constant that the INI layer also uses for both of its read-only paths. A load failure and the folder check never set the flag. The UI then formats `tr("%1: the file is read-only")` and falls back to the plain "PATH: reason" text otherwise. The Italian test should pin the full translated sentence and not just the prefix. The translation file also needs the new string.